The validate command hardwires its two ways of printing findings, plain lines of text or one JSON object per file, as a yes/no choice with the JSON writer built into the command itself. The export and reports commands do the same with their own branches. Adding a format means editing every command, and the names the command line accepts can drift from what the commands can actually print. I want each command to choose its output format by name from one known set of formats, with the accepted names and help text taken from that set. What each format prints today, and the exit statuses, should stay the same.

Today ValidateOneFile keeps an optional TJsonFindings, emplaced when args.Json is set. It is a rapidjson writer over a 4096-byte FileWriteStream that opens an object with the file name, adds one object per finding (type, module, message, chunk and offset from FindingChunk/FindingOffset, or null), and on Finish writes the error and warning counts and a newline. Without it, the loop prints "<Type> [<module>] <message>" and flushes after each batch. The command is littered with branches on json: whether to skip the parser's not-read-completely message, Add versus fprintf, fflush or not, Finish or not. Export and reports branch the same way on TOutputFormat::Json.

I want the command to look up a format by name, FindFindingFormat(args.Format), and talk only to what its Open returns: Add per report, Flush after each batch, Finish at the end. The JSON writer moves out of this file into the finding formats, together with its use of FindingChunk, FindingOffset and Utf8Text, so the FindingOffset include and the rapidjson and optional includes go. I prefer a table of named formats to a richer enum or another flag. An enum would still leave a switch in every command. A table lets the option's allowed names come from FormatNames(FindingFormats()), so the parser rejects anything the table cannot open. If the lookup still fails, I return ExitUsage as a guard that should never fire.

The subtle part is the not-read-completely message. Before, the text path dropped it from standard output because it is said on standard error after the run, while JSON kept it for the batch to read. The loop now passes every report to findings->Add and only records notReadCompletely for the stderr message and exit status. So the text format itself has to skip that message, or the text output gains a line it never had. Flushing moves behind Flush. The text format should flush after each batch as before. The JSON format probably should not emit anything that breaks its one-object-per-line shape when flushed midway. Finish now runs unconditionally, so the text format's Finish must write nothing.

I am also moving the command-line definition into this file as RegisterValidate. It returns the subcommand and a callback that runs RunValidate with stderr, matching how repair now registers itself. It declares PATH as required and non-empty, plus --plugin, --xml, the format option with its help, -j bounded to 1 through 1024, and --xml-dir. The footer gives the exit statuses. Keeping the options next to the code that reads them means help, validation and behaviour change together. The central command-line code that used to define validate needs its copy removed. TValidateArgs needs a Format name in place of the Json bool. RunValidateBatch, and however it passes the format to its child processes, still needs a look so the summary object follows the same name.

Export and reports move to the same pattern through their own format tables, and both now take reports through ReportSink instead of ReportFunction. I keep this file's part to the findings side and leave those to their own tables.

Tests should pin down several things. Text output is byte-for-byte what it was, including the absence of the not-read-completely line while standard error still reports it and the exit status is unchanged. JSON output per file is one line with file, findings, errors and warnings. Chunk and offset are null when a message names none, and non-UTF-8 message bytes come out as valid UTF-8. An unknown format name is refused as a usage error with exit status 2. Help lists exactly the names the table holds. Batch runs still end with the summary in both formats.